Sorting disk candidates together with their identity keys is slower than it needs to be on large scans. Nearly every comparison reads two full candidates scattered in memory, even though most differ only in size. The keyed sort should run faster, keep exactly the same order as the plain sort (largest first, then by path), and keep each key paired with its own candidate.

Today the keyed `sort_candidates` fills a vector of positions and stable-sorts it with a comparator that calls `sorts_before(candidates[a], candidates[b])`. It then moves candidates and copies keys into new vectors in that order. The order is right, but each comparison jumps into the candidates array twice and reads whole records. That probably costs cache misses on big lists when all that decides most comparisons is `allocated_bytes`. I'll keep each candidate's byte count next to its position in the sorted array. The comparator then decides on size alone and only looks up the two candidates to compare `path` when the sizes match. I could instead sort candidate–key pairs directly, but that moves large records around during the sort, and the position array already in place is the cheaper thing to extend. The reordering loop stays as it is, just reading the position out of each entry.

The risk is that the inlined comparison drifts from `sorts_before`, which the plain overload still uses. I need to confirm that it really is bytes descending, then path ascending, with nothing else. Stable sort keeps the relative order of candidates that tie on both fields. A test should run both overloads on the same list, including several candidates of one size, and check that the results are equal. It should also check that every key still matches the candidate it was built from.